The computer player sits idle while the human thinks, and it only starts searching once the human's move has been played. On slow hardware or deep settings this makes the game feel sluggish. The worker should use that time. It should think about the reply it expects after delivering its own move, and it should start on the player's move as soon as that move is certain. The result must not change: every computer move, score and node count has to match what the plain search gives. That must hold through take-backs, new games and mode switches. It should be possible to turn both behaviours off.

Today the worker thread in RunPass builds a root from the board, sets the Zelmar mode on search_, sets its own priority, sets thinking_, and calls search_->RunSearch(root). Only then does it hand BestMove back through calls_.CallAndWait. Nothing runs between the delivery of that move and the next pass, which begins only when the computer is to move again. The player's thinking time is wasted, and the computer's response time is the full search time every turn.

I want two kinds of look-ahead. The first is pondering. After delivering a move, the worker searches the position after the reply it expects, using search_->ExpectedReply. The second is an early start. When the board tells the worker through AnticipateMove that the player's move is certain, it searches the position after that move. Both run on a second thread owned by a TPonderSearch, so the worker itself can still park and release as before. The hard requirement is determinism. search_ carries state from one search to the next, so a search started ahead only counts if it starts from exactly the state search_ would start from. I tag that carried state with carryTag_, an atomic that is raised whenever search_ searches. A search ahead records the tag it started from. SearchOrTakeOver takes the search over only when the root matches and the tag is unchanged; otherwise it runs the plain search. I avoid letting the ponder thread share search_ directly, because search_ is read by the main thread while the worker is parked or blocked in a call. Sharing it would break that rule and would make the node counts depend on timing.

Working out the root one move on needs move generation and RootAfter. That happens on the main thread inside AnticipateMove, and I must not touch search_ there, so a separate scratch_ search is used only for that. DiscardAhead lets the board throw a search away on take-backs, new games and mode changes. Park now calls ponder_->StopAdoption(), so a search ahead keeps running unless the worker's pass is waiting on it. The destructor calls ponder_->Discard() after calls_.Close(), so a worker waiting for a taken-over search does not hang on join.

Priority needs attention. The ponder thread should run at the worker's nice value, so the nice computation moves out of SetOwnPriority into a free SetThreadNice. TPonderSearch gets a start hook that applies it, and ApplyPriority also re-nices the ponder thread's id when there is one. A raise the system refuses still leaves the current value unchanged.

Edge cases include a missed prediction, where the player plays something other than the expected reply and the ponder result is dropped. Others are a stop request or discard arriving mid-search, a mode switch while pondering that flips back to the same mode, and terminal positions with no expected reply. SetPondering and SetEarlyStart default to on. Turning them off gives back the old behaviour for comparison runs. I also expose counters: SearchesAhead, SearchesTakenOver, PredictionsMet, AheadCpuSeconds, LastNodes and LastScore.

Tests should pin down equality above all. The same scripted games in both modes should yield identical moves, scores and node counts with look-ahead on and off. The scripts include take-backs, a mode toggle and a new game at fixed turns, and the on run must actually take over some searches. At the search level, a search taken over from the ponder thread must match the same search run in place. That must hold whether it is adopted finished or still running, and it must leave identical state for later searches. Stopped or discarded searches must never land.